Orbiter stars act wrongly in two places. A diagonal star that bounces four times in a row bursts at once and skips that frame's edge test, so it never turns. It should burst but still turn or move that once. When the Orbiter reloads, a star whose burst is still running keeps throwing its old sparks, and a star still in flight is pulled home to wait for a new launch. Any star still in play, flying or bursting, should instead fly straight out again with the new size and no leftover sparks. Stars not in play should stay home.

Today Star_Boundary resets Star_Step, then checks Star_Bounces against 4. If it matches, it sets Star_Burst and returns true, meaning the star does not move this frame. The straight and diagonal edge handling after that never runs, so a trapped diagonal star keeps its old direction. I want the check to only set Star_Burst and then fall through. The turn or move happens once, and the burst takes over from the next frame. The alternative is to keep the early return and patch the direction separately. That would duplicate the edge logic the function already has, so falling through is simpler.

Orbiter_Star_Reload currently works out bursting as Star_Flying and Star_Burst together. It keeps only those stars flying and bursting, and zeroes Star_Burst_Tick for the rest. A star that is flying but not bursting is therefore put back home. I am changing it so every star gets Star_Burst cleared and Star_Burst_Tick zeroed, and any star with Star_Flying still set stays flying. It is repositioned at the Orbiter and flies out at once with the new size. Bounces and step already reset for every star, and that stays. Clearing the burst state removes the old sparks, which is what is wanted, not sparks drawn at stale positions.

Edge cases: a star that is not flying must stay home, so I leave Star_Flying alone for those and change nothing else about it. A star mid-burst becomes an ordinary flying star with its tick at zero, so Run_Star probably will not draw its sparks again. That needs a look to be sure. The direction a reloaded bursting star ends up with also matters, and the test should pin it.

For tests, the trapped-star case should check that the burst lands at cell 11,11 and that Star_Dir is 6, proving the edge test still turned it. It should also check the Cracker wave count of 5. The reload test should burst one star and keep another in flight, then reload. Both should be flying, not bursting, with tick 0, at 11,11, and the bursting one should have direction 6. After four more frames there should be exactly eight Snake_Star draws, no Ego_Fire_Up spark images, and the bursting star at 10,10. Star 1, never launched, should still not be flying.